The same helper is copied into two places: one keeps every loaded library mapped until the process exits, so that LeakSanitizer can still name the modules of a GL driver that has been unloaded. One copy sits in the X11 test fixture and one in the EGL code under the address sanitizer. The two copies can drift apart. The helper should live in one place that both can use.

Today the X11 test fixture has its own `keep_libraries_loaded()` in an anonymous namespace, and `TearDown` calls it before resetting the application and stopping the Xvfb server. It walks `dl_iterate_phdr`. For every module with an absolute path, it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so a driver that is unloaded later stays mapped. The EGL code has a nearly identical copy behind `__SANITIZE_ADDRESS__`, because `eglTerminate` unloads the driver. The bodies match; only the comments differ. I am moving the function into a shared `glpanel/keep_libraries_loaded.h` in the `dozu` namespace. The fixture then calls `dozu::keep_libraries_loaded()`, and the EGL file includes the header under the same sanitizer guard.

In the fixture, `<link.h>` is no longer needed, so it goes. I keep `<dlfcn.h>` because the fixture probably still uses `dlopen` to pin Mesa's GLX and DRI driver. The shared version must keep its behaviour exactly: skip entries whose name is empty or not absolute, and only add `RTLD_NODELETE` to modules that are already loaded. The header needs a matching source file compiled into the library both users link. For a test, I would keep running the X11 tests under ASan and check that no leak is reported with frames from an unknown module.